When an RSS search engine answers normally but what it sends is not a readable feed, the feed tab stays empty and nothing is logged. Users cannot tell a broken feed from an empty one. A successful answer that is no feed should be reported in the log. Failed requests and error pages should stay silent, as they are now.

Today HttpGetLines hands back only the lines, a success flag and a fault line. ShowFeed just parses whatever lines it gets. A failed request and a 2xx answer holding HTML or junk both end in a null feed and an empty tab. To log only the second case, the caller needs the HTTP status. So I give HttpGetLines an optional resultCode out-parameter, defaulting to nullptr so existing callers are unaffected. It takes the status of the request that produced the body. After a 302/303 it is reset to 0, then set from the second request if a redirect target exists. That way a redirect with no usable target reports 0, not the redirect status.

In the thread, GetEngineLines passes the code through only when HttpGetLines returns true. ShowFeed logs a reason only for codes 200 through 299. FeedItems also gets the engine URL now. A test should pin down that the redirected code wins over the first one, that the code is 0 when the target is missing, and that a null pointer is tolerated.